ChatSession's pageCall signal currently hands its argument to listeners as serialized JSON bytes. Every consumer, including the session tests and the conversation harness, has to parse those bytes back into an object before it can check a field. Inside the session the data starts out as a JSON object, so it is serialized only for someone to parse it again. The signal should carry the structured JSON object directly. Listeners could then read fields without a round trip, and a listener that needs text could still serialize it. The messages and field values reaching the page must stay the same.

Today ChatSession builds a QJsonObject at every page-bound call site. That includes showRecord, floatingMessageType, showAssistantHeader, showSessionStatus, the downloading path in recieveMessage, recieveMessageRet and receiveMessageFailedRet, and probably pageLoaded too. Each one wraps the object in JsonText::normalized before emitting pageCall(const QString &function, const QByteArray &json). In this test file the Harness lambda receives that QByteArray. It parses it with the local object() helper to pull out "popupmessage" for the toast log line, and it stores the raw bytes in pageJson. Every assertion then calls object() on a pageJson entry again before reading keys such as "prompt", "status", "state", "content" or "messageId".

Serializing here only to parse again is wasted work. It also puts a text format in the middle of what is really a structured interface. My plan is to change the signal's second parameter to const QJsonObject &argument and emit the objects as they are. That means dropping the JsonText::normalized calls in the session and adding the QJsonObject include to the header. The bridge that actually talks to the page still needs a string, so it can serialize at its own boundary. Whatever connects to pageCall there needs a look so it does its own conversion. I could instead keep the bytes and add a second, structured signal. That would double the emits and leave two sources of truth, so I'd rather change the one signal.

One thing to watch is that JsonText::normalized presumably produced a stable textual form. If any page-side consumer or test compared raw text, it would now need to serialize the object itself, probably with the same helper. The tests here only ever compared parsed fields, so moving to objects costs them nothing. Some values, such as the datetime string length check of 8, don't depend on serialization at all, so they stay meaningful.

In this file, the Harness connect lambda takes const QJsonObject &j. The toast branch reads j.value("popupmessage") directly, and pageJson becomes QList<QJsonObject>. Every object(h.pageJson.at(n)) and object(h.pageJson.last()) becomes plain h.pageJson.at(n) or h.pageJson.last(). The object() helper is still used for lastBody and the survey payload, which stay QByteArray, so it remains. The Conversation harness elsewhere needs the same treatment: its lambda appends {f, j} instead of parsing.

The tests should keep pinning down the same observable contract. The robot header needs "prompt" and "turnToAgent" set. The second robot message needs two "msgList" entries and "direct" as "Receive". The robot answer needs its "content" and an "evaluate" flag. The acknowledgement and failure paths need "sendStatus" with "success" and "fail" and the right "messageId". The file download needs "downloading" followed by "done" with the cached path. On pageLoaded, unsent entries should be replayed once as recvMessage plus a failed sendStatus, and a second pageLoaded call should add nothing to the log. Because these assertions now run on the emitted objects themselves, they check what the session built without going through a serializer.

Finally, clearing pageJson between phases still works with the new element type. The log strings stay the same, "notice …" for messageEmptyToast and "page <function>" otherwise, so the existing log comparisons don't change.